When `pvbcs-cli history --json` hits a damaged database part way through the list, the output must still be one valid JSON document. It should hold the actions that were read before the failure, together with an error object giving the exit code and the same message written to standard error. The exit code should be 4. Scripts that parse the JSON need to see both the partial results and the reason the list stopped, rather than output they cannot parse. This case needs a regression test that damages a real database file.

The JSON contract in this suite is that every run prints exactly one document. On failure that document carries an `error` object of the form `{exit, message}`, and the message must equal what went to standard error; the existing failure cases already check this. What no test covers is a failure that happens after data has begun to flow. A history list reads rows one at a time, so a broken page in the middle of the table means some actions have already been collected when the read fails. The output must not be a half-written array followed by a separate error document. It must be one object holding both `actions` and `error`.

To test this, I need a database that is corrupt in the middle of `history_actions` and nowhere else. I run `identify` first so the register's tables exist. Through sqlite3 I then insert 3000 rows with a recursive CTE, padding `options` to 200 characters so the table spans many leaf pages. I use `dbstat` to find a leaf page about halfway along, along with `page_size`. I close the connection and overwrite that page with 0xff bytes. Some SQLite builds have no `dbstat`. In that case the query finds no page and the test skips instead of failing. A `qScopeGuard` calls `CreateCliDatabase()` so later tests start from a clean file whatever happens.

The assertions are that the exit code is 4 and that standard output parses without error; on failure it prints the tail of the output to help diagnose. Damaging a middle page should leave a good number of rows readable, so `actions` must hold more than 100 entries. The `error` object must equal `{exit: 4, message: run.err}`. The threshold is deliberately loose, because how many rows come before the damaged page depends on the layout.

In the CLI's `Run`, `KeepStdoutForData()` is currently called as soon as `json` is known. That comes before the `--help` and `--version` branches, which print and return early. I am moving the call to after those branches. Help and version text then goes out normally even when `--json` is on the command line, and stdout is only reserved for data on runs that go on to look for a command. The rest of the partial-failure path, collecting the rows that were read and adding the error object to the same document, still needs checking in the history command and the JSON writer, probably alongside this test.